Moving pixels between the document and the plug-in's buffers is slower than it needs to be. When a filter asks for input at full scale, and when its output is written back into the document, every pixel goes through its own clamp-and-copy step, even though most of each row lies wholly inside the image and is stored contiguously. With large images and many tiles this adds up. Rows should move in bulk wherever that is possible. The results must stay byte-for-byte the same, including edge padding, rectangles that reach past any side of the document, single-plane requests and masked output.

In `fillBuffer`, each row loops over every column. It maps the column through `toDoc`, checks that it is inside the image and copies `s.copyBytes` from `sourcePixel`. Columns outside the image fall through to the padding or clamping path. At `rate == 1 << 16` the in-image columns form one contiguous span, from `-rect.left` (or 0) up to the smaller of `s.width - rect.left` and `w`. So I can work out that span once per row, when `rowInside` holds. If `s.copyBytes == s.pixelBytes`, every plane of a pixel is copied and the span is contiguous in the source, so one memcpy covers it. Otherwise only part of each pixel is wanted, and I still copy pixel by pixel, but I skip the mapping and bounds check. The existing column loop stays in place for the padding columns. It just jumps over the span when it reaches `runStart`. I clamp `runEnd` to at least `runStart` so that a rectangle lying wholly outside the image horizontally gives an empty run and no skip.

I prefer this to rewriting the loop into separate left-pad, middle and right-pad pieces. The padding logic stays in one place, and other rates keep the current path unchanged, since their columns do not map one to one.

In `commitPendingOutput`, the non-masked path copies `pixelBytes` per column at `out.loPlane`. When `planes == samplePlanes(doc)`, the output holds every plane. The document row from the first in-image `dx` onward is then probably laid out the same way as the buffer. So I copy up to the smaller of `doc.width - out.rect.left` and `w` in one go, starting at plane 0, and move `x` to the end. This relies on `loPlane` being 0 whenever all planes are requested, which I should confirm. Masked output and partial plane ranges keep the per-pixel path.

The write-back test should cover several cases: a single plane inside the image, all planes past the right and bottom edges, and all planes past the top and left edges with negative coordinates. It should check that every sample inside the clipped rectangle gets the value the module wrote, with plane order intact, and that everything else stays as the original document.